The AAX host test, which loads the plug-in library, reads the identity it publishes and creates instances from one and from two threads, only builds and runs on Linux. It relies on the dynamic linker to see which lock a creating thread takes and in what order threads allocate during construction. The Windows build of the library is linked statically, so none of these checks run there. I want the same tests to run against the Windows library, both under Wine in the build tree and on a Windows machine. They should still check the creation lock and the allocation order, and they should fail clearly when the library cannot be observed.

Today the test overrides `pthread_mutex_lock` itself and records, per creating thread, the first mutex it locks. It hooks the global operator new through `velmar_test::WatchThreadAllocations`, and both hand on to the next definition found through `RTLD_NEXT`. It loads the library with `dlopen`, finds the entry points with `dlsym`, and reports failure through `dlerror()` in `SetUp`. The lock-ownership test uses `dladdr` plus an `RTLD_NOLOAD` open to show the lock lives in the library image. None of this works on Windows. There is no symbol interposition across a DLL boundary, and the library is linked statically, so its C++ runtime, including operator new and the mutex, sits inside the DLL. The only calls I can see from outside are its imports from the system.

So on Windows I'll rewrite the library's import address table after `LoadLibraryW`. The entries I need are kernel32's `EnterCriticalSection`, `InitializeCriticalSection` and `DeleteCriticalSection`, and msvcrt's `malloc`. Each watcher keeps the original pointer and calls through to it. I could hook the functions globally, for example by patching their code, but that is far more fragile, and import rewriting touches only the library under test. The import walk has to handle `OriginalFirstThunk` being zero by falling back to `FirstThunk`. It must skip imports by ordinal, compare DLL names case-insensitively, and wrap the write in `VirtualProtect`. If any of the four entries is missing, installation fails. I'll record that in a `watched` flag and assert on it in `SetUp` with a clear message, so a missing hook never shows up as a confusing lock mismatch. On Linux that flag is simply true. Error text moves into an `error` string, filled from `dlerror()` or `GetLastError()`.

Timing matters. The watchers must be in place before the first `create`, because the creation lock is made on the first creation. I'll install them right after loading and before resolving the symbols. The library path is relative to the test executable's folder, so it resolves the same way in the build tree and on a real machine. I take the module file name, strip it to the folder, convert the UTF-8 relative path to wide characters and turn slashes into backslashes. The build probably needs to define that relative path for Windows, and that still needs a look.

The allocation watcher needs care. Before the creating thread takes its first lock, the static threading runtime allocates per-thread data and sets up the one-time initialisation of the creation lock, on both threads at once the first time. Counting those allocations would spoil the ordering check. So `malloc` only reports once that thread's first lock has been noted. A thread-local reentrancy guard keeps the watcher's own allocations from recursing. I'll factor the shared "note first lock" logic into `NoteLock` so both platforms use it, and put a small `WatchAllocations` wrapper over each platform's mechanism so `CreateAs` stays the same.

For the test that a later instance takes the same lock, Windows uses `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT to show the lock address belongs to the library module. I can also pin down more. I'll record every critical section initialised or deleted, under a mutex of my own, and require that the lock was initialised exactly once and never deleted, even after instances were destroyed.

The includes split by platform. `AllocationSeam.h`, `dlfcn.h` and `pthread.h` stay POSIX-only. `windows.h`, `<mutex>`, `<vector>` and `<cstring>` are for Windows, and `<algorithm>` is needed for `std::count`. The header comment should describe both mechanisms.